The surface holder still manages its DirectDraw device reference by hand. DecodedSource calls AddRef in both constructors and Release in its destructor, and separateFromSource pairs GetDDInterface with a manual Release. The rest of the DirectDraw and COM code in the project is moving to scoped ownership. This file should follow the same pattern. Each device reference should be released exactly once on every path, and a source's decoded picture should always go away before the device it was created on. The behaviour the game sees should not change.

DecodedSource holds a raw IDirectDraw4 pointer. Both constructors AddRef it. The destructor calls forget() and then Release, so the order of teardown lives in hand-written code. separateFromSource fetches the device with GetDDInterface into a raw pointer, passes it to createDirectDrawSurface, and releases it right after. This works today, but every new early return or constructor would have to remember the pairing. DirectDrawSurface, ResourceManager and the DxDiag query are switching to compat::ComRef at the same time. This file is the remaining manual holder of a device reference.

My plan is to make directDraw a compat::ComRef<IDirectDraw4>, drop both AddRef calls, and remove the destructor entirely. The subtle part is ordering. Members are destroyed in reverse declaration order, so declaring directDraw before picture means picture is destroyed first and the device is released afterwards. That matches what the old destructor did explicitly with forget() followed by Release. I'll put a comment on the member so nobody reorders it. I still need to check that forget() does nothing beyond dropping picture. If it does more, removing the destructor changes behaviour.

One thing to confirm is how the ComRef constructor from a raw pointer behaves. The ResourceManager code builds one from the pointer it is handed, replacing an explicit AddRef, which suggests it takes its own reference. That matches the AddRef I am removing here. decodeImageFromFile takes a raw pointer, so I'll pass it directly.get(). In separateFromSource, putVoid() replaces the reinterpret_cast out-parameter. I'll keep an explicit reset() after creating the surface so the device is released at the same point as before and not at the end of the scope. The failure path returns before anything was stored, so there is nothing to release there.

A test should check that the device's reference count after constructing and destroying a DecodedSource is the same as before. It should also check that a source holding a picture releases the picture before the device, and that separateFromSource leaves the count unchanged on both its success and failure paths.